The 13-pixel 宋体 "painted" font used for captions and labels is rebuilt by hand in many places: the room number dialog, the main window hint, the room lamp, and the login, account, permission, company profile and quick numbering dialogs. I want a single shared definition so these labels stay consistent and a future font tweak touches one place.

In the room number dialog, the constructor builds a local QFont for "宋体", sets its pixel size to 13, and applies it to the caption label. Several other files do the same thing, each with its own copy under one of several names: paintedFont in the main window, lampFont in RoomLamp, and paintedLabel or fieldLabel helpers in the login, account, permission, company profile and quick numbering dialogs. The copies agree today, but nothing keeps them in step. I'll put the font, and a label helper, in a shared skin header and have every site use that.

In this dialog I only need the font, so the caption keeps its object name and text and just calls the shared font function. The text switches on Mode::Number versus the seat mode, and that choice stays as it is. Other callers want the label form, so the header offers both.

A test should check that the caption's font family is 宋体 and its pixel size is 13, in both modes.